The configuration dialog is sized and laid out only once, when it is created, from the screen it reads at that moment. On a monitor running at 150 % or 200 %, or after the window moves to a monitor with another density, controls and captions can come out the wrong size or be cut off. The dialog should lay itself out at the density of the monitor it actually sits on: the client area, every control and the caption font scaled from the design's twips, with no caption clipped. The end-to-end tests should check this at 96, 144 and 192 DPI.

Today FrmConfig::Load reads the screen once, sizes the frame from screen_.PixelsX and PixelsY of the client twips, and then creates the controls. Nothing reacts to the density of the monitor the window lands on. I am moving the layout onto ConfigLayoutAt(dpi), which gives the client size, font pixels and control boxes for any density. Load then sizes the window for SystemDpi and lays it out again at WindowDpi once it is placed. The unit tests over ConfigLayoutAt already cover the arithmetic across densities. What I still need is an end-to-end check that the real window, under a forced density, matches that arithmetic and shows its captions whole.

The config test file's helpers assume 96 DPI. ExpectedRect converts twips with Px, which is probably the 15-twips-per-pixel conversion. I give it a leading dpi argument and use PxAt throughout, so a frame's offset and a control's own box scale the same way. The existing WindowAndControlsAsDesigned test becomes a value-parameterised DialogAtDpi suite over 96, 144 and 192. For the non-default densities I hold a LogPixels override for the duration of the test. I assume that type forces the system density the program sees, and that needs a look in the harness. For 96 I leave the optional empty, so that case still runs unchanged. The client size and each control's rectangle are compared at PxAt of the design values.

Matching rectangles alone does not show that nothing is clipped. At 200 % a box can scale correctly while the text does not fit it. So for each control I measure the caption in the dialog's face at PxAt(195, dpi) pixels, with the & access marks stripped, using a memory DC and CreateFontW. I then require that width plus the room the control needs to fit the control's width. For options that room is the check circle and gap, 13 plus 4 pixels at 96 DPI expressed as twips. For frames and buttons it is 8 pixels of margin on each side. Both are scaled with PxAt so they grow with the density. The face comes from Wine's font replacements for MS UI Gothic, falling back to the name itself, as the glyph test already does. Each control's height must also be at least the font's pixel height. The label gets the same width check with its italic Times New Roman replacement.

Widths measured through GDI say nothing about what is actually drawn, and a layout could scale the boxes while the font stays at 96 DPI size. So I also look at the screen. The pixel scan in CaptionsHaveGlyphsAndTheLabelItsColours becomes a shared WaitForLabelInk helper. It now captures only the label's window rectangle instead of the whole screen, and it additionally counts the rows that contain navy pixels. The DPI test requires at least half the font's pixel height in lettered rows. Capitals plus descenders should easily clear that, while text drawn at the wrong density would not.

The glyph test keeps its assertions, more than half lavender background and more than 20 navy pixels, now read from the helper. The helper keeps the same wait condition and the same 3 s timeout, so its wait does not change.

Edge cases: PxAt rounding has to match the production conversion exactly, or the EXPECT_EQ on rectangles fails by a pixel at 144 DPI. The LayOut pass after placement must complete before Open returns, or the sizes will be read too early. Parameter names are rendered as dpi96, dpi144 and dpi192 so failures are easy to tell apart.